In the form test class, the data-driven slots `fit` and `focusOrder` both start with the same steps: fetch the row's form, skip the row when its chip plugin is not built, show the form, and fail if it cannot be shown. Every new per-form check would have to copy these steps again and could drift from the others. These steps should live in one place and keep their exact current behaviour: same skip text, same failure text.

Right now each of `fit` and `focusOrder` does its own `QFETCH(int, form)`, looks the entry up in `forms`, calls `QSKIP` when `entry.kit` is set and `pluginBuilt` returns false, then calls `entry.show()` and checks the result with `QVERIFY2`. Moving that into a shared private static helper is the obvious step. The difficulty is that `QSKIP` and `QVERIFY2` are macros that `return` from the function they are in. Inside a helper they would return only from the helper, and the test slot would go on running. So the helper has to call `QTest::qSkip` and `QTest::qFail` itself, passing `__FILE__`/`__LINE__`, and return null. Each slot then stops when it gets null. `QFETCH` works inside the helper because it reads the current test row wherever it is called. The messages stay word for word as they are now.

`fit` also needs the entry so it can call `exercise`. I'll have the helper write the entry out through an optional pointer-to-pointer. I set it before the skip check, so it is valid whenever a widget comes back. `focusOrder` passes nothing. A test should show that a row whose plugin is missing still reports as skipped and not as passed. A row whose form fails to show should still report the same failure message. `report` and the check functions stay as they are.